The reply parsers are tested only against hand-built byte arrays, so nothing checks that they read the replies our emulated drive presets actually send. If a preset's reply layout and a parser's expectations drift apart, both sets of tests keep passing while real use breaks. The parsers should also be tested against each preset's own replies to MODE SENSE (6 and 10), READ TOC/PMA/ATIP in several formats, and READ DISC INFORMATION. The tests should check the documented facts of those presets, such as speed, buffer size, ATIP lead-in, erasability and track counts.

Right now the parser tests, such as the AtipAndDiscInformation cases, feed literal Bytes vectors into parseAtip, discErasable and the rest. Those cases pin down edge handling well. For example, discErasable returns nullopt when the reply claims nothing past the length field or is only two bytes long. But they only prove the parsers agree with my own idea of the layout. The emulator presets produce their own replies, and nothing ties the two together.

I want a second group of tests that builds the preset adapter on a VirtualClock, sends real CDBs through execute, and runs the returned buffers through the parsers. I'll write a small helper that fills a ScsiCommand with target, cdb, DataDirection::In and a zeroed buffer of the requested length. It can optionally report whether the status was aspi::kComplete. Keeping status optional lets me send a command that should fail and assert only on status, while most calls just want the bytes. That needs the includes for the presets, the ASPI codes and the clock. I'll put the group in its own namespace block after the existing one so the helper stays local and clearly separate.

For the capabilities page 0x2A on target 0, I'll loop over both ModeHeader::Six and ModeHeader::Ten with MODE SENSE(6) and (10), each allocating 40 bytes. Both must parse to the same facts: maximumSpeed of 52 times 176, C2 pointers set, and a buffer of 2048 KB. Running both header forms catches any wrong header-length offset in findModePage. Target 3 is documented to reject MODE SENSE(6), so I check that status is not good there. MODE SENSE(10) page 0x01 on that target must still give a non-empty page, which shows the fallback path is meaningful.

For ATIP I'll ask target 3 with READ TOC format 4. It should report lead-in 97:24:01 and A1 0x08. That relies on the preset storing those values and on parseAtip reading them at the right offsets. For disc information, target 5 should be erasable and target 3 not, using a 4-byte allocation. That is short, so it probably also exercises how discErasable treats a truncated reply against the declared length. I need to check that the preset's reply header makes the erasable bit fall inside 4 bytes. Otherwise I should expect nullopt and adjust either the allocation or the expectation.

The full TOC (format 2) on target 1 with a 3000-byte allocation should give disc type 0x00. The plain TOC on target 0 with 804 bytes should count 14 audio tracks and no data tracks. The allocation length in the CDB has to match the buffer size, so I'll encode 0x0BB8 and 0x0324 carefully. The 0x80 control byte in the full-TOC CDB is the one unusual field, and I'll keep it as the preset expects.

If any of these fail, the fault is either in a preset or in a parser. Either way it is exactly the drift I want exposed. No production code should need to change unless a mismatch turns up.